The main menu has a "Sincronizza" (sync) button, but clicking it does nothing, so users have no way to start a synchronization from the menu. Clicking it should open the sync screen as a modal dialog, the same way the other menu icons open their screens.

In the MainMenu constructor, icons are wired to handlers. The splash entry builds a local dialog and calls exec(), icoSito opens the web site through ui::desktop::open, and imgEsci ends the program through ui::run::end. icoSincronizza has no connection at all, so its clicked signal goes nowhere. The dialog it should open, SyncScreen, lives under sync/, and its header is not included here yet.

I'll handle it the way the splash entry is handled. The lambda captures this, builds a SyncScreen with the menu as parent and calls exec(), so the dialog is modal and is destroyed when the lambda returns. Keeping a persistent member would keep sync state between openings, and nothing here calls for that. I still need to confirm that SyncScreen takes a QWidget* parent and is a QDialog, so that exec() exists. A test should check that clicking icoSincronizza opens one modal sync dialog and that control returns to the menu after it closes.